After a search in the Find window finishes, the keyboard focus goes back to the search text box. Opening a result then needs the mouse, or some tabbing into the list followed by a key that the list does not act on. When there are hits, the first result should be current and selected and hold the focus, so that arrow keys move through the results and Enter opens one, as a click does. When nothing is found, the text box should keep the focus so the user can try another search.

At present `WMSearchDone` always ends with `m_edtString->setFocus()`, so the results table `m_sg` never has the keys after a search. Even if the user clicks or tabs into it, pressing Return in a `QTableWidget` inside a dialog probably goes up to the dialog's default button, which is likely Start. That would begin a new search instead of opening the row. So two things are needed. When `m_hits > 0`, `WMSearchDone` should make cell (0, `NameColumn`) current and give `m_sg` the focus, and otherwise keep the old focus on the edit box. The table also needs its own handling of Return and Enter. `FindWindow` already filters `m_sg->viewport()` for resizes, so I will also install the filter on `m_sg` itself. On a key press of Return or Enter, with `currentRow() >= 0`, it calls `openResult(currentRow, NameColumn)` and eats the event. Going through `openResult` keeps keyboard and click behaviour the same, so the save check and the plan load both happen. This is simpler than subclassing the table or changing the dialog's default button.

The test covers both paths with data rows. For "nowhere", the focus must be the combo box or its line edit. For "DENTIST", the grid must have the focus with row 0 current and selected. Pressing Down and then Return must produce the checksave call and the loadplan for the second file, and `isSearching()` must be false, which shows Enter did not start another search.